While the CLI waits for the detector, attach problems such as a missing udev rule or a device that will not open reach the user as the attacher's raw English status. Only the several-detectors case is translated. Every such problem should show as a whole sentence in the user's language that says what to do.

Today the run loop takes environment.attacher->status(), which is an English string from the attacher. Only one case is replaced with a translated line: when p.libusb->severalAttached() returns paths, the loop joins them and renders cli_several_detectors. The other cases (no permission, cannot open, USB unavailable, wrong interface) go out untranslated. The desktop front end has the same gap. The cause is that the attacher gives back text instead of saying what went wrong. I will have the attacher expose a typed problem(), an AttachProblem with a kind and a detail (the joined port paths for Several). A shared attachProblemText maps each kind to a message id. Both front ends then render that id in the user's language, and the loop no longer needs its own severalAttached check.

For Kind::None the loop keeps an empty status, so the change-detection against `reported` and the empty check still behave the same. The several-detectors wording in the core text should probably still name the --device option. The detail (libusb's error name) must not appear in the user line. Tests should check that every kind renders in both languages as a full sentence with no "LIBUSB" in it. For Several, the line should carry the paths and "--device". The attacher should report the right problem and clear it once a detector is attached.